The xref table entries carry per-save scratch fields: a mark, a new number, and object-stream placement. They bloat every entry and let save passes leave state behind in the document. Renumbering and the save numbering should work without storing that state in the table entries. The xref garbage-collection test has to keep passing.

Right now each XrefEntry holds mark, newNumber, streamNumber and streamIndex. XrefRenumber reads newNumber while it rewrites references, then sorts the table by it. SaveCompact and the linearization numbering write those fields directly. I am moving the scratch state out of the entries. XrefRenumber will take a caller-supplied array of new numbers, indexed by present number. The save code will keep its numbers and marks in a separate save table. Because the entries no longer carry the key, I cannot sort them in place with a comparator. Instead I pack each new number above its present index in a 64-bit key. Ties then break by present number, so the order is deterministic. I sort those keys and apply the permutation cycle by cycle, using one spare entry per cycle. The key buffer is allocated before anything changes, so an out-of-memory error leaves the document untouched. Tables with fewer than two entries return early.

The garbage-collection test currently writes newNumber into the entries. It has to build its own vector sized to xrefCount instead: free entries get 0x7FFFFFFF, and live ones get 1, 2, … counting from the back. It passes that vector to XrefRenumber. The test should still pin down that trimming leaves five entries and that the kept object becomes number 1. InitEntries also has to shrink its initializer to the remaining fields.